The reminder-window memory benchmark checks its goals but always exits 0. It only prints "goals met" or "goals missed", so a script or CI job cannot tell a pass from a regression without parsing free text. Its result also looks different from the other benchmarks, which now print per-goal rows and set their exit code from them. I want this benchmark to print one row per goal, with the measured figure, the limit and whether it passed, and to exit non-zero when any goal is missed.

Right now main runs two rounds of reminder windows. After closing each round it computes rssRatio and folds "rssRatio <= 1.10" into a single ok flag. It then also folds in "growth <= 0", where growth is the heap difference between the rounds. It prints "goals met" or "goals missed" and returns 0 regardless. The per-round lines with the 110% note and the heap growth line are useful to read, but only that final word carries the verdict, and the exit status carries nothing.

Other benchmarks already print their goals through goalrow.h, with printGoalRow, formatted and goalsExitCode, so I'll use the same helpers here instead of adding another pass/fail printer. That means one row per goal. For RSS I keep the worse of the two rounds by taking the std::max of the ratios, which is why algorithm is needed. A round passes exactly when its ratio is at most 1.10, so the worst ratio being at most 1.10 is the same test as before. The heap row reports growth as "%+.1f KB" against "<= +0 KB" and passes on growth <= 0, as before. Both labels name the window count from perRound, so the row says what was measured. main then returns goalsExitCode() instead of 0.

The detailed per-round prints stay as they are. A check should confirm that forcing either condition to fail gives a non-zero exit with that row marked missed, and that a run meeting both goals exits 0.